Extraction mishandles several kinds of archive entries. An entry with an unknown compression method gets an output file made, a "Zip Error" message box and a CRC verdict, and PKWARE strong-encrypted entries are not refused at all. Both should be skipped quietly with a reason of their own and leave no file behind. An empty entry from an MS-DOS, NTFS or VFAT host with the directory attribute should become a directory. A directory that cannot be created should be reported and not counted. A small entry placed between two overlapping entries should not hide their overlap. Setting a root such as "C:\" as the destination should keep it a root.

Right now ExtractFile goes straight from the OnStartUnZip callback to MakeOutputDirectory and the password step. An entry whose method we cannot decode therefore gets an output file, fails at decode time, and ends up in the bad-CRC list with the "Unknown Compression Method" message. The existing test pins exactly that: badCrcs holds 0 through 3 and there is one message string. Strong encryption (flag bit 6) is never checked, so such an entry would be treated as ordinary data. I want a check after the callback and before anything is created. It refuses strong encryption, and any effective method that TEntryDecoder does not decode, through GiveUp with two new reasons, srUnknownMethod and srStrongEncryption. Method 99 is left alone there, because an AES entry without its extra block is the password step's job to refuse. Putting the check before MakeOutputDirectory is the whole point. The test will expect badCrcs to shrink to {0, 1, 2}, skips to list unknown.txt and strong.txt in order, messages to be empty, and neither file to exist.

Directories are currently recognised only by an empty FileName, meaning a name ending in a separator. Archivers on DOS-family hosts often store a directory as an empty entry whose external attributes carry 0x10. I'll add a StandsForDirectory test on the header and use it in ChooseEntries. In ProcessEntry, such an entry has its stored name moved into Directory with a trailing backslash, so the rest of the path treats it like any other directory entry. The test table must cover DOS, NTFS (0x0B14) and VFAT with the archive bit (0x30) as directories. It must also cover the negatives: a Unix host with 0x10, a DOS host with 0x20, and a non-empty DOS entry with 0x10. Each negative should produce a file plus one skip for the child that cannot go under it. Each case needs its own archive path, because an archive rewritten within two seconds would probably be served from the directory read earlier.

ExtractDirectory calls ForceDirectories and ignores the result, then counts the entry as extracted. If a plain file sits where the directory should go, the count is wrong and nobody is told. I'll give the entry up with srCreateError and the target path without its trailing backslash, and return before counting. The test blocks "blocked" with a file and expects one extraction (b.txt) and that single skip.

The overlap guard is described as comparing an entry with the one before it. A zero-length decoy placed inside a large entry probably resets that comparison, so a second large entry overlapping the first slips through. The fix belongs in the overlap check elsewhere: compare each entry against the data of every earlier entry, not just the previous one. The test puts "decoy" at 4000 and "again" at 4100 inside a 5000-byte "large" entry, and expects both to be given up as srUnsafePath while large still extracts.

For the destination, Run currently strips the trailing backslash from the current directory, which turns "\" or "C:\" into something that is not the root. I'll use a helper that keeps a lone root intact. The setter should likewise keep "C:\" as "C:\" and still drop one trailing backslash otherwise. The existing setter test therefore moves to "C:\dir\" → "C:\dir". The separate entry-destination tests cover joining below a root with a single separator.

The header comment on TSkipReason needs the two new reasons, srCreateError's new use for directories, and the wording change about overlapping earlier entries. The file-map comment should list CanDecode.